The Rhino event watcher can be sent table events that carry an index that no longer matches a real entry. Examples are a layer, instance definition, material or texture mapping event with index -1, or an index past the end of the table. That happens when an entry is removed between the event firing and our handling it. These stale events must not crash the watcher or record bogus changes. They should only write the usual event line to the log. No object or material change should reach the change set.

The watcher handles layer, instance definition, material and texture mapping table events. Most of these handlers probably take the index they are given and look it up in the matching document table to find affected objects or a material to mark dirty. Negative or out-of-range indices are likely not guarded everywhere. Where they are not, a stale event could index past the table, dereference an empty entry, or mark a material or object as changed that does not exist. Each lookup needs a bounds and validity check. On a bad index the handler returns right after logging. I log first so the trace still shows the event arrived. Skipping the event silently would hide it.

I would rather put the guard in each handler than filter indices in one shared place before dispatch. Each table resolves its entries in its own way, and the log line has to be written no matter what. The material handler already logs the index in its line ("EventType:material_modified, MtlIndex:{}"), so that format has to stay. The other handlers log only the event type. The instance definition handler covers added, modified and deleted, and all three need the guard. The layer handler also gets an old-layer pointer, which I should not read in a way that depends on the current entry resolving.

The test should build a document with a mesh, a material, a mapping, a definition and an instance, so the tables are not empty. It then fires every relevant event with -1 and with 99, which is beyond the table sizes. After the batch is flushed through OnSetActiveView, it should show no object or material changes. The log should hold exactly one line per event, in order, with the material line carrying the index.